An enemy that its trigger has made element-neutral is still healed when hit by a spell of an element it normally absorbs. For example, a metal spell on an enemy whose water affinity heals metal by 40% restores its life. Neutrality should cancel the element entirely: the spell should take life, at half its value as on any element-neutral enemy, and not heal.

As I read the hit resolution in ApplyHit, an element-neutral enemy probably has its damage halved, but the enemy's element table is still consulted afterwards. So a negative or healing affinity, like the 40% at mon::kElements + 2, still turns the hit into healing. The fix is to treat kStateElementNeutral as switching off the whole element lookup: no raise, no lower, no heal. The spell should then always take the neutral half. I prefer checking the state before the affinity is applied, rather than clamping the heal afterwards. Clamping would leave odd interactions with the other affinity kinds and with the sprite choice. I still need to check that the halving and the sprite selection run on that same path.

The test sets up two cases with every roll at 0, so the spell is 60 with a bonus of 1. The element-neutral case expects damage sprite 9097 and a shown number of 61 / 2. The plain case keeps the current healing behaviour: sprite 9085 and 61 * 40 / 100. Pinning both cases makes sure the neutral check does not leak into ordinary enemies. It also checks that the last shown entry's sprite and number agree.